Reading a workbook goes through the stream's byte-view lookup for nearly every record. Even when the requested bytes are already in the current window, each lookup costs an out-of-line call. The in-window case should be as cheap as possible, and results must not change.

Right now `WorkbookStream::view` is defined in the source file. It checks whether [position, position + length) lies inside `window_`, calls `slide` when it does not, and returns `nullptr` if the slide fails. Otherwise it returns `window_.data()` plus the offset from `windowStart_`. Callers elsewhere probably cannot inline it, so even the common in-window hit pays for a full call. I want the body defined in the class so the hit check can be inlined. `slide` stays out of line because it is the rare, heavier path. I flip the condition so the hit path returns first. On a miss, the pointer has to be computed after `slide` returns, using the updated `windowStart_`.

The bounds logic must stay exactly as it is. Subtracting before comparing avoids overflow, and a zero-length view at the very end of the window still returns the end pointer. `read` keeps calling `view` unchanged. A test should cover four cases: a hit inside the window, a miss that slides and keeps bytes from `keepFrom` onward, a failing slide that yields `nullptr`, and a zero-length request at the window's end.